The code that turns bytes into hex text and back is written out again in several places: the script text conversion, the table dump and pack, the font dump, and the tool helpers. The copies differ slightly in how they are written and in what they take, so a fix or change to one does not reach the others. I want one shared implementation used everywhere, with output that stays exactly as it is today: lowercase digits, either case accepted on input, odd lengths and non-hex characters rejected. Existing script texts and dumps must still round-trip unchanged.

In the script text file, an anonymous namespace holds its own `Hex`, which writes lowercase digits from a `std::span<const u8>`. It also holds its own `FromHex`, which takes a `std::string_view`. It rejects an odd length, accepts both upper and lower case digits, and returns `std::optional<Bytes>`. `ScriptToText` uses `Hex` for the four-byte header, for `textBytes=` when a caption cannot be quoted, and for the trailing bytes past `kScriptFileBytes`. `ScriptFromText` uses `FromHex` to read the `header`, `trailing` and `textBytes=` words back.

The table dump file and the font dump file each have the same pair, or half of it. The tool helper header already has `HexOf` and `BytesOfHex` in `velqara::tool`. That is four copies of the same thing. The table one even differs in how it lowercases input. I plan to move the tool helpers down into a core header so the content code can use them without depending on the tool layer. Each file then includes that header and drops its local copy. Keeping the tool names avoids touching the many places in the tool code that already call `HexOf` and `BytesOfHex`. I could instead keep this file's `Hex` and `FromHex` names and point the others at them, but these live in an anonymous namespace in content code, so they are the wrong place to share from.

Things to check while switching over. The shared `BytesOfHex` took `const std::string&`. Here `w[1]` is a `std::string`, but `word.substr(10)` is a string only if `word` is one. I still need to look at how `word` is declared, and if it is a `std::string_view` the shared function should take a `std::string_view`. The callers use `->size()` and `->begin()`, so `Bytes` and `std::vector<u8>` must be the same type or at least behave alike there; `Bytes` is probably an alias. `HexOf` takes a `ByteSpan`. The header and `c.text` are `std::array<u8, N>`, which should convert implicitly if `ByteSpan` is `std::span<const u8>`. This file sits in `velqara::content`. An unqualified call reaches the helpers only if they live in `velqara` or are otherwise visible, so the new header's namespace needs a look. If the header ends up in a different namespace, the calls need qualifying.

The behaviour I must keep: the output stays lowercase and has no separators. An odd-length string is rejected, and so is any character outside 0-9, a-f and A-F. The error texts such as "header takes four bytes in hex" stay as they are, since the callers produce them. An empty string still decodes to no bytes. For `textBytes`, that means an all-zero field. For `header`, it fails the four-byte check, as before.

Tests should round-trip a script that has a nonzero header, an unquotable caption and trailing bytes, and check that the text is byte-identical. They should also read uppercase hex for each of the three words and get the same image. Odd-length and non-hex input should fail with the existing messages. A `textBytes` longer than the limit should still be refused. Matching round-trip tests for the table and font dumps would confirm that the shared version matches what each old copy produced.